When a user clears the input box, the app treats it differently in two places: an emptied cell entry becomes "0", while an emptied scaling factor means 1. The code doesn't say why, so this intended behaviour is easy to "fix" by mistake.

In sgmatrixDblClick the typed text goes through ReadNumber with Zero() as the fallback, so an emptied box stores CpxText of zero, "0". CpxParse, by contrast, reads "" as 1. L1Click passes One() to ReadNumber, so an emptied factor box scales by 1, probably the same result as cancelling the dialog. Both choices are deliberate. The risk is that someone unifies them, or swaps ReadNumber for CpxParse in the cell path, and empty cells quietly become 1. So I am adding comments at both call sites rather than changing any behaviour.

The L1Click note also says empty cells count as 0, matching how the engine's loads read them. I still need to check the product loop and the engine to confirm that claim. Tests should pin three things: an emptied double-click entry stores "0", an emptied factor leaves values unchanged, and empty cells inside an L1 product act as zero.